In the PDF report, any text containing a "<NL>" gets split into several rows, even a key name someone typed with "<NL>" in it. Only the description, which the editor stores with its line breaks as "<NL>", should break into rows. Every other name should print exactly as typed, on one row.

Today ReportPdfForm::Line handles every value the same way. It calls SplitParts on the value and treats it as split whenever CanvasEdit_StoredLines finds more than one line. So a function key name like "Pfiff<NL>kurz" ends up on two rows at the smaller split row height. The form can't tell a value that is in the editor's stored form from plain typed text. My fix is to give ReportForm a separate StoredLine entry for values in stored form, such as the description, and to have Line pass its value through as a single part that never splits. Both paths share one Block helper, so page breaks and breaking rows at a character stay common to both. Forms without rows of their own, like the CSV form, fall back to writing the stored text via Line. The description's callers probably need to switch to StoredLine, and that still needs a look.

The test should pin down that the key name cell holds "Pfiff<NL>kurz" verbatim and sits on the label's y. The next row should come at label y + 5, the full row height rather than the closer split height.